The simulated acquisition thread paces its chunks with a timed wait built into the acquisition class. How closely that wait ends at each chunk's due time depends on how the platform schedules timed waits, so at higher chunk rates the stream may drift from the set rate. I want the pauses between chunks to end as close to the due time as the platform allows. A stop request must still end a pause at once, a late chunk must not delay later ones, and the pacing should be reusable beyond this one class.

Today Acquisition::pace waits on a condition_variable_any, guarded by wake_mutex_, until start + n * period or until the stop_token fires. It returns false when stopped. acquire() breaks the loop on that result, and skips the pause entirely when period is zero. The schedule is already anchored to the start, so lateness does not accumulate. The weak points are that the wake-up precision depends on the platform's timed wait, and the stop_token overload of wait_until probably registers and removes a stop callback on every pause. That cost is paid once per chunk.

I am moving the pausing into a Pacer from sim_pacer.hpp. acquire() calls pacer_.sleep_until with the same deadline expression, so the schedule does not change. run() calls Pacer::exact_wake_ups() first, presumably to request finer timer resolution for the thread; what it does per platform still needs a look. run() also registers a std::stop_callback once for the thread's life that calls pacer_.stop(). That callback has to be noexcept and callable from any thread. If stop was requested before run() starts, the callback runs immediately, so the Pacer must stay stopped and every later sleep_until must return false at once. pacer_ sits above thread_, so it exists before the thread starts and outlives the join. The header drops condition_variable and the pace declaration and gains stop_token and the pacer include.

Tests should pin down a few behaviours. A stop during a long pause must end promptly. A stop issued before the first chunk must deliver nothing paced. Chunk n must not arrive before start plus n periods, and one deliberately late chunk must not shift the due times of the chunks after it. A zero period must still run unpaced, and Stop must still be delivered in every case.